The position label on the cockpit's location page shows latitude and longitude only in degrees, minutes and seconds. Users who paste coordinates into maps or other tools want decimal degrees, and there is no easy way to take the position out of the label. Users should be able to switch the label between DMS and decimal degrees from a right-click menu, and that choice should still hold after a restart. The same menu should also copy the position text exactly as it is shown.

Right now CCockpitView builds the location page with the m_Geo label, and the text for it comes from SessionDisplay's snapshot. The label has no context menu and no display choice. The formatting lives in SessionDisplay, and it is gaining setDecimalDegrees backed by an atomic flag. The flag is atomic because the display takes in messages on the session side while the view flips it from the GUI thread. So the view only has to drive that flag and save the choice. It does not format anything itself.

I'll add buildPositionActions and call it at the end of buildLocationPage, after m_Geo exists. It reads "Display"/"DecimalDegrees" from CProfile, with 0 as the default. That value goes to m_Display and also sets the checked state of a checkable QAction, so both match at startup. When the action is toggled, the flag is set and the value is written back to the profile, with Instance/Release paired around each use. I use Qt::ActionsContextMenu on the label rather than a custom menu handler, because the two actions become findable children by objectName, which makes them easy to trigger from a test. "Copy position" puts m_Geo->text() on the clipboard. That copies what the user sees in the format they chose, instead of formatting the position a second time. Changing the format probably only shows up on the next position message, since setDecimalDegrees only sets the flag. That is acceptable while a session is feeding data.

For tests, the session display test should show that decimal mode prints the latitude and longitude in decimal degrees with hemisphere letters. The main-window test should trigger actionDecimalDegrees, wait for the label to switch to the decimal form, and check that the clipboard text equals the label text after triggering actionCopyPosition. It should also check that the profile now holds 1.